Building an image for the benchmarks still makes callers supply a window-style config object, then read its bytes back out or have that object save itself. The build step should instead return the finished 4096-byte image, or an error carrying a message, with any non-fatal notes collected alongside. The benchmarks for building, building to a file, and verifying need to work against that form. They should keep measuring the same work: build one image per iteration, and write it whole to the output path where the benchmark saves. Any failure should still skip the benchmark.

Today BM_Build, BM_BuildToFile and BM_Verify each create a THMK725ConfigData and pass it to buildImage. They check the BuildResult with ok(), and BM_Build reports its error string. BM_Build keeps the optimiser away from config.data().data(). The other two save through config.SaveToFile(r.output) and test the returned IoStatus. The header now declares buildImage as returning Expected<ImageBytes> and taking a QStringList& for warnings. BuildResult is gone and no config is handed in, so this file no longer compiles as it is.

Each loop body gets a local warnings list, and the result is tested through the Expected's boolean state. In BM_Build the skip message comes from image.error().message, so the text a user sees stays as specific as before. DoNotOptimize takes image->data(). For saving, the image no longer has its own SaveToFile. I'll call writeFileWhole(r.output, imageByteArray(*image)), which is what the command-line build does now, so the benchmark writes the file the same way the tool does. That means pulling in image/SafeFile.h. I'll also add params/ConfigDocument.h, where imageByteArray probably lives; that still needs a check. The short-circuit order matters. When the build fails, nothing is written and *image is never dereferenced. BM_BuildToFile and BM_Verify keep their fixed skip texts.

The warnings are collected but ignored here, as before, because the old code never looked at result.warnings either. A fresh list per iteration keeps warnings from piling up across iterations. BM_Verify builds once outside its loop, so only its setup changes. What should be pinned down is that all three benchmarks still build the shipped settings without skipping. I also want BM_Verify to find a valid file at r.output. That would show the whole-file write produces the same bytes SaveToFile did.